When the capture thread posts levels several times before the main thread reads them, only the latest frame and loud counts survive. The earlier ones are lost, so the level meter undercounts. Unread level updates should accumulate into one window covering everything since the last read.

Right now `queue_set_levels` keeps the maximum `peak` across updates, but it overwrites `frames` and `loud` with the newest values. `queue_read_levels` resets only `peak`. If the capture side posts twice between reads, the reader gets the peak of both updates but the counts of just the last one. Any ratio such as loud over frames then describes a mixed window. I want `frames` and `loud` summed while `levels_fresh` is pending, and zeroed in `queue_read_levels` next to `peak`, so that one read covers exactly everything posted since the previous read. The `pending` field is different: it is a snapshot, not a per-window count, so it should stay last-writer-wins. I'll assign it explicitly.

A test should post two level updates, then read once. It should expect the summed frames and loud counts, the larger peak, and the latest pending value. A second read should then return zeros for frames, loud and peak. I should probably also check whether the consumer already assumed each read was a single period.